Several game tests each carry their own loop for finding an empty cell that the first conveyor shape fits, and the loops disagree on what counts as a fit. The level-flow test should use the same fit rule as the others, so its drops really land and the announcement clock always advances.

In the opening test, each tick that has a conveyor shape with x below 0.9 scans the cells for the first one that is unfilled and has the same classIndex. It ignores variant, active and the cell's height on screen. So it can pick a cell the shape does not really fit, and still count a drop. Worse, when no cell matches, that iteration neither drops nor calls Step, so ticks pass without time moving. The fitting rule is also copied, with small differences, across the placing, update and saved-game tests.

I'll lean on the shared world_.FindCell that the other tests now use. It probably applies the stricter rule: unfilled, active, same class and variant, y between 0.05 and 0.8. I'll compute the cell first, guarding on conveyorCount. Only when a cell is found and x is below 0.9 do I take and drop. Every other case falls through to Step, so the loop always makes progress. The test should still count its drops.